In the settings window, pressing Enter while the Save or Cancel button has keyboard focus does not press that button; only Space does. Keyboard users expect Enter to activate the focused button, as it should throughout the program's windows, without reintroducing Enter on a field closing the window.

In TFormNastr the Save and Cancel buttons are deliberately set with setAutoDefault(false), so Enter on a checkbox or other box does not close the window unasked. The side effect is that a focused button no longer responds to Enter either. The only Enter path left is the returnPressed connection from fEditSiteUrl to Save, which stays as it is. Turning auto-default back on is not an option, because it would bring back exactly the closing that the comment warns against. Several other windows have a similar gap: the early-repayment, main, graph and years forms, while in the goal form Enter on Cancel pressed «Подобрать» instead. So I add one shared helper, PressOnEnter in ui/common/enterkey.h, which makes only the focused button react to Enter. I then apply it to both buttons here, looping over the pair.

A test should focus Cancel, press Enter, and check that the window cancels rather than saves. It should also focus Save and check that Enter saves. Finally, Enter on a checkbox should leave the window open, and Enter in the site URL field should still save.